Deleting a booking on the booking screen checks its charges before asking the user to type the confirmation word. If another workstation charges a bill to that booking in the meantime, the booking is still deleted and the charge is orphaned. The deletion should instead refuse a booking that has charges at the moment it is deleted, and tell the user.

Today bookings::remove just runs a DELETE on alb_prenotazioni and returns a bool saying whether a row went away. BookingScreen::deleteOrCancel ignores that result. The charge check happens before the prompt, so there is a window while the user types CANVERO. In that window a restaurant workstation can insert into Alb_PrenotazioniADD, and the delete still goes through. I'll have remove open a transaction and lock the booking row with the dialect's lockRows. It then returns Gone if the row is missing, counts the charges with chargeCount and returns HasCharges if there are any, and only otherwise deletes and commits. A constraint violation from the database is also treated as HasCharges. Because there are now three outcomes instead of one bool, I'm introducing a Removal enum.

The screen then tells the user "Ci sono addebiti per questa prenotazione!!!", reopens the booking and stays open. Gone and Removed close the screen as before. Existing tests that used ASSERT_TRUE on remove have to compare against Removal::Removed. A new screen test should add the charge from a second workstation inside the prompt callback. It should then check that the booking survives, that the message is shown, and that the screen is not closed.